Two inconsistencies in the command-line tool. First, usage errors do not share one style: "Nothing to run" starts with a capital letter, while messages such as the unknown module, the missing module choice, the unknown platform and an option missing its value start in lower case. Every usage error should begin with a capital letter. Second, tests picked with -Q appear to run in the order they were typed, so -Q"w,p" runs the waiting test before the passing one. Tests should run in the module's own order (passing, attended, strict, waiting) whatever order the user types, so runs and reports stay predictable.

The CLI test table pins a fragment of each usage error. Most are mid-sentence fragments, but several are sentence starts: "unknown module", "choose a module with -M<module>", "unknown platform" and "the option --settings needs a value". They sit next to "Nothing to run", which is already capitalised. I will capitalise the first letter of each of these messages where they are produced and update the expected fragments to match. Fragments that begin mid-sentence, such as the "needs the path of a desk file" or "cannot be read" endings, stay as they are. I still need to check whether anything else matches the lower-case wording, for example other tests or documentation.

The Ctrl+C test runs -Q"w,p" on dpy1 and sends the interrupt once "dpy1: waiting" appears. Today it expects exactly one run in the JSON, the waiting test marked Aborted with the message FAKE_STOPPED, because w runs first and the stop keeps p from starting. Once tests follow the module's declared order, p runs and passes before w starts waiting. The interrupt then aborts w, and nothing starts after it. The JSON therefore holds two runs, p Passed then w Aborted, and the FAKE_STOPPED message belongs to the second entry in the runs array.

Rather than check the array size and each entry's result field one at a time, I will compare the whole run list at once as display:test=result strings through the resultNames helper. That catches an extra run, a missing run and a wrong result in a single assertion, and the "no test starts after the stop" text still explains the intent. The messages check reads index 1 of the raw runs array, so it relies on runs being written in execution order. I should confirm that the ordering comes from the selection and that JSON output does not sort runs itself. If the JSON sorted them, this test would show nothing about execution order.

Edge cases to consider: duplicate letters in -Q, which should probably still run once each in declared order, and the second half of this test, where a test ignores the first stop. That half may expect a particular run count that also changes with the new order, so it needs a look. The "Nothing to run" and "--list takes no tests or devices" rows stay as they are.